The add-server dialog's widgets are still named with opaque numbered names such as "Edit4" and "Button1". These names say nothing about what each field or button is for. Tests and the translation word lists look widgets up by these names, so they are hard to read and easy to get wrong. The dialog's fields and buttons should carry descriptive object names, and everything that looks them up should keep working.

This test drives the add-server dialog by object name. In one case it fills the entry and clicks the QPushButton named "Button1" to save. In the failure case it checks that the QLineEdit named "Edit4" still holds "a new password". The dialog is renaming its widgets: the fields become nameEdit, serviceUrlEdit, userNameEdit, passwordEdit and webSiteEdit, and the buttons become okButton and cancelButton. Once that happens, findChild here returns null for the old names, and the test crashes instead of failing cleanly.

I'll switch the lookups to "okButton" and "passwordEdit". The lookups stay string-based rather than going through an accessor, because the word lists translate by object name. A test that keeps the names honest is worth having. Everything else that searches by the old names needs the same update: the dialog unit test, the word-list tests, the send-move lookups, and the word-list data itself, which probably carries its own entries keyed on the names. The test should still prove that the save goes through and that the typed password survives a rejected save.